The device simulator answers every request at once, so tests cannot check that a command which makes the device save is given its longer reply wait, or that an ordinary command gives up on a slow reply. Tests need to hold back replies to one chosen command.

Today `SimReplyTable::Respond` works under `m_mutex`. It records the request, takes any queued fault, returns nothing when `m_silent` is set, and picks the handler. The handler then runs after the lock is released. `SetSilent` only gives no answer at all, which tests a timeout but never a reply that arrives late but within the allowed wait. Since `ReplyWait` is decided per command, the delay should be keyed by request code in a `m_delays` map, not be one global setting. I read the delay under the lock and sleep after releasing it, so other requests and configuration calls are not blocked. The request is still recorded on arrival. A zero delay skips the sleep, and a silent table returns before any wait.

`DeviceSimulator` needs a matching forwarder. How an injected fault interacts with a delay still needs a look. A test should show that one delay lets a saving command succeed while an ordinary command with the same delay times out, and that the request is recorded either way.